The benchmark's peak-memory figures are wrong. A program the harness starts reports the benchmark process's own peak resident memory instead of its own. The harness runs a large TLS server and builds large CRLs, so the peak columns for velkor-cli, openssl and the shell pipeline are inflated and cannot be compared. Those columns should show what each program itself used. The large-CRL row also reads its JSON answers in a way that can touch freed memory, so that row's CRL timing needs to be read reliably too.

Today `run` posix_spawns the command with stdin from /dev/null, waits for it with wait4, and copies `usage.ru_maxrss` into `peakKb`. The rows that report memory (single check, batch, large CRL, file) push that number into their peak columns. The trouble is that a spawned program runs in this process's memory until it executes, and that high-water mark shows up in the child's ru_maxrss. This benchmark holds servers, CRL files and result vectors, so its peak is large, and every child looks at least that big. The figures say little about velkor-cli or openssl.

I want the peak measured by something small that starts the program for us. GNU time does this: `/usr/bin/time -f %M -o file -- cmd` writes the maximum resident size in kilobytes to a file and stays out of stdout, which the harness captures. I considered making a small intermediate process ourselves, but that repeats what time already does. Reading /proc after exit doesn't work either, because the process is gone by then. So when a peak is wanted, `run` prepends the time invocation with a mkstemp'd output file, reads the number back after wait4, and removes the file. I'll keep this opt-in with a small enum parameter that defaults to not measuring. Most calls don't report memory and shouldn't pay for the wrapper or depend on /usr/bin/time. The four rows that report peaks pass the measuring value, and for the others `peakKb` stays 0. I'm renaming the parameter to `command`, so the wrapped vector can be `argv` and the spawn code doesn't change.

There are a few edge cases. If /usr/bin/time is missing, or fails before writing, the file stays empty, the stream extraction fails, and `peakKb` is left at 0. The status will probably be non-zero, and the rows already warn on that for our runs. For the shell pipeline in the file row, time's %M should still cover sh together with its reaped children, which is what the field comment promises. With the wrapper in place, wait4's rusage belongs to the time process. The CPU seconds we report then depend on whether that usage includes the program it waited for. It probably does on Linux, but I need to check before trusting the CPU columns of measured rows. Wall time picks up the wrapper's small exec cost on both sides of each pair, so the ratios stay fair.

Separately, the large-CRL row iterates `nlohmann::json::parse(a.output)["results"][0]...["answers"]` directly in a range-for. The temporary document dies at the end of the range expression, so the loop walks a reference into freed memory. I'll parse into a named `document` first. I'll also switch to `.at()`, so a missing key throws inside the existing try instead of quietly reading or inserting nulls.

Nothing else has to change in the callers. They already read `peakKb` and `status`. Some other parts of the project are being changed too, such as caching the program trust directory, skipping the SIGPIPE guard once the signal is ignored, reusing resolver threads, and not unwinding through OpenSSL's BIO callback. Those changes move the numbers this benchmark reports, so honest peak figures matter for judging them.

To check this, I'd run a trivial program like `true` with measuring on and confirm its reported peak is a few megabytes, far below the benchmark's own ru_maxrss. A run without measuring should report 0. Running a command against a missing /usr/bin/time should leave peak 0 and a non-zero status. The large-CRL row should keep finding its "CRL" answer from a document that outlives the loop.